The parameter headers still include the address headers from their old location directly under core, and they declare Ip4Address, Ip6Address and MacAddress in the global namespace. The address types now live under core's net directory in the vym::net namespace, so this header no longer builds. The parameter classes should also sit in their own vym::params namespace, matching the rest of the parameter code, so their names do not collide with similarly named classes elsewhere, such as the network interface's setAddress.

This header declares the address-valued parameters. Ip4Address holds a SockAddress plus a family, Ip6Address derives from it, and MacAddress holds an EtherAddress. Everything is global, and the includes point at the old paths for ether_address.h and sock_address.h. Those headers have moved to core/net and their types are now in vym::net, so every bare SockAddress and EtherAddress here needs qualifying. That covers the constructors, address(), setAddress, parse, and the value_ members. The companion param header, with SnmpUndo and SnmpType, is moving into vym::params at the same time. Param and SnmpUndo, which this header relies on, only resolve if these classes sit in that namespace too.

I wrap the whole header in namespace vym::params. Inside it I write net::SockAddress and net::EtherAddress. I avoid a using-directive in a header because it would leak vym::net into every includer. The test-style sources use "using namespace vym::net", but they are .cpp files. The qualified form also keeps the net names out of params' scope. The implementation file already uses the same net:: qualification and opens vym::params as well. Its hexDigit calls become text::hexDigit because text_utils moved to core/text.

Behaviour should not change. The family check in setAddress, the refusal of the other family, and the link-local test stay as they are. Other users of these classes, such as the daemon setup and the SNMP tables, probably still need a look so they can refer to params::Ip4Address or open the namespace. A test only needs to compile against the new paths and confirm that an IPv4 value round-trips through setAddress and address(), that an IPv6 value is refused by an Ip4Address, and that MacAddress setAddress returns 1 only on a change.